When a key is bound to a program, pressing it always starts a new copy, even if that program is already open. Users want a per-key choice: start another copy as today, bring the running copy's window to the front instead, or also minimise that window when it is already in front. Without this, repeated presses pile up duplicate instances.

Today `Start` passes the queued path, arguments and work path straight to `ShellExecuteA` with `SW_SHOW`. The queued record carries no notion of what to do about an existing instance, so that choice cannot get from the key's settings to the worker. I plan to add the running-copy mode to `TProgramStart` and to `StartProgramDetached`. The executor then passes `RunningCopyOf(info)`. Before launching, `Start` asks `RaiseRunningCopy` to raise the window, or minimise it when that mode is chosen. It falls back to launching only when no copy was found. The check runs on the worker thread, so walking the windows and reading process paths never blocks the key handling. `kStartAnother` skips the check entirely.

The decision logic sits in the raise-decision code, kept free of Win32 calls so tests can drive it. Those tests should pin down several things. Only visible, unowned windows count, taken in Z-order. Each process path is read once, and hidden windows are never read. Paths whose process cannot be read are skipped. Paths compare without case, but DBCS trail bytes are left alone. Minimising happens only with the option set and only for the window in front. A minimised window that still holds activation is restored rather than minimised. `ProcessImagePath` also has to move out of the anonymous namespace so the raiser can use it.